The shared Z80 test helper is wordier than it needs to be, and loading bytes into the emulated memory never complains about a bad start address. A caller that passes an address past the top of memory gets it silently truncated, or ends up writing outside the buffer. I want the helper kept compact and a load at an impossible start address to fail loudly. That way the player tests, which are moving to use the machine more directly, catch layout mistakes.

Today `load` takes a `std::uint16_t` and copies through `memory.begin() + address`. Any wider value a caller computes, such as an origin plus a size, is narrowed modulo 65536 at the call site before `load` ever sees it. Nothing then checks the iterator arithmetic. I am changing the parameter to `int` and taking the destination as `&memory.at(address)`, so an out-of-range start throws instead of wrapping or scribbling.

This only checks the first byte. A block that starts inside memory but runs past its end still isn't caught here. A full check would need `address + bytes.size()` compared to the size, so I shouldn't claim more than start-address validation. The internal `load(0xFFF0, {0x10, 0x00})` for the return address stays in range.

The rest is tidying. A `fs` alias for `std::filesystem` lets the `assemble` signature fit on one line. Resetting `ay` and `tstates` in `call` becomes one statement, with the same behaviour.

Elsewhere, the PT3 player test is switching to derive from `Z80Machine` rather than hold one as a member. Its own `call` then hides the base one and has to name `Z80Machine::call` explicitly, which it does. The copy constructor stays deleted, which is fine for that use. A test worth pinning would be that `load` at 0x10000 throws `std::out_of_range`, while a load at 0xFFF0 still works.